Some source lines go past the project's column limit, so the formatter check flags them and they are hard to read side by side. One is the single-line lambda handling instance status updates in the status channel loop. These lines should be reflowed to fit the limit, with no change in behaviour.

In handleStatusChannels, the select loop waits on updateStatus and runStatus. The updateStatus handler is a lambda written on one line: it takes the vector of cloudprotocol::InstanceStatus and calls status.ProcessUpdateInstanceStatus. Together with the OnRecv call and its indentation, that line runs past the column limit the formatter enforces. The runStatus handler next to it already has its body on separate lines, so I'll give the update lambda the same shape: the opening brace stays on the parameter line, the call goes on its own line, and the closing brace and parenthesis sit together. I'm not changing the logic or the error-free path, and I'm not touching the comment saying only the context ends the loop.

The same reflow applies elsewhere. That includes the Handle declaration in a header, a long EXPECT_EQ in the conversion test, and an Eventually assertion in the controller test. None of these changes behaviour, so no new test is needed. The existing suites passing and a clean formatter run are enough to confirm it.